The calendar has no way to turn daily reminders on or off from the app. Users want a switch in the side drawer, after the print and PDF export entries, that shows whether reminders are on. Turning it on should set them up, and turning it off should stop them.

Today the DrawerItem enum ends with ExportPdf, and kDrawerItemCount is derived from that last value. The panel builds one entry per index up to that count. Adding the switch therefore means appending a Reminders value after ExportPdf and basing the count on it. If I forget the count, the new entry never gets built, and indexing items() at Reminders would go past the end.

Putting it last keeps the existing order and indices stable. The header comment listing the drawer's contents needs the reminders' switch added.

Other code has to follow. The switch in ScreenPages::create needs a case that returns nullptr, since this is not a pushed screen. The home page has to give the entry its label and route its click to a switch handler. With one more entry, a low window gets more crowded, so I'll check that placeItems still fits every entry.

A test should pin down that kDrawerItemCount covers the new item.